When an identity reply's service code field starts with a blank or a sign before its digits (for example "  -1"), the account ends up with service code -1 while still getting a service text and a second code. Only a leading '-' should mean "no service"; any other leading non-digit should give code 0.

Today `ReadIdentityReply` probably takes the "no service" branch only when the code field begins with '-'. In the other branch it sets `serviceCode` through `CodeValue`, which runs `ParseLeadingInt` on `FieldText` of the first `Layout::kCodeChars` characters. That path appears to skip blanks and accept a sign, so "  -1" comes out as -1 next to a real service text and `serviceCode2`. That is a state the "no service" branch is meant to own alone. I do not want to change `CodeValue` itself, because `serviceCode2` still relies on it and should keep its current behaviour.

Instead, I'll give the service code its own reader. It accumulates digits from the start of the same `kCodeChars` slice and stops at the first non-digit, so anything other than a digit in front (a blank, '+', '-') yields 0. Tests should pin that "  -1", " 5" and "+3" give 0 with the text and second code still read, that plain "12" gives 12, and that a leading '-' still gives -1, -1 and the "未开通任何服务" text.